Long GIL-free runs do not react promptly when a stop is requested: the per-item hook only polls for Python signals. Also, the source's pending "touch" state is flushed without the GIL even though that flush may involve Python objects. Both paths need fixing so interruption and cleanup are correct.

Right now `between_items()` counts items and, every 64th one, on the main thread when the GIL is not held, takes the GIL at most every 200 ms to check signals. A stop request raised from elsewhere goes unnoticed here, so the loop keeps running until it ends on its own. I want the hook to check `must_stop()` on every item and call `stop_thread(true)` inside `without_gil`. I put that check first, ahead of the modulo and thread guards, so worker threads also see it and not only the main thread.

In the wrapper that runs `f` via `without_gil`, `source.flush_touch()` runs both in the catch path and after normal return. It probably touches Python state, so I wrap both calls in `holding_gil`. The catch path keeps swallowing flush errors and rethrowing the original exception. Tests should check that a stop request ends a long run early, and that flushing works on both the normal and the exception path with the GIL held.